Calling CopyPixelsAt with the same image as source and target does nothing at all: the call returns early and the picture stays where it was. Shifting an image within itself should work and move the pixels to the requested offset, as it does when copying between two images.

Today CopyPixelsAt bails out when source == target, alongside the null checks, because copying a picture into itself at an offset would read pixels that the row loop had already overwritten. That guard avoids corrupt output but silently drops the operation, so a caller asking to shift an image in place gets nothing. The fix is to keep the null check as its own early return and handle aliasing separately: make a temporary TmcmImage, Assign the source into it, and recurse with the copy as source and the original as target. I take a full copy rather than picking the row and column order from the sign of x0 and y0, the way a memmove-style overlap copy would. The copy is simpler and cannot get the direction wrong. The cost is one extra image allocation, and it only happens in the self-copy case.

If Assign fails, I return without touching the target, which is the same as today's behaviour. The recursion ends after one level because the copy is a distinct object from the target. The clipping checks against target->Height() still apply unchanged. A test should shift an image by positive and negative offsets into itself and compare the result with a copy made through a separate target. It should also cover offset zero, and offsets that push the whole picture out of bounds.